The General screen's footnote always tells people to use the menu-bar leaf and pick "Velmor now." On desktops with no system tray there is no leaf, so the note sends them to something that does not exist. The note should match what is actually available.

Right now GeneralScreen builds its footnote from one fixed translated string that points to the menu bar leaf. On a desktop without a tray host that advice is wrong. It also hides the fact that the window itself is the way to reach Velmor there, and, through "Quit Velmor" and Ctrl+Q, the way to quit it. I'll move the wording into GeneralRules::footnote(bool). It takes whether a tray exists and returns the right text, so a test can compare against it without going through widget code. The screen passes in QSystemTrayIcon::isSystemTrayAvailable().

I read that value once, when the screen is built. Since the window and its screens are rebuilt each time they open, a tray host that starts or stops later shows up the next time the screen opens. That is good enough, and it saves me from watching for tray changes. The test for desktops without shortcuts should also check that some TextBlock on the General screen reads exactly GeneralRules::footnote(false). The test environment probably runs no tray host.